The command-line stitching tool builds its own list of neighbouring picture pairs and runs its own match set, separate from the stitcher that the rest of the pipeline uses. So whatever the tool reports about matching can drift from what alignment will later see. Wrap-around neighbours are one example, and so is the question of which pairs are trusted. The tool's matching step should go through the stitcher itself, using the same pairs and matches that the stitcher keeps. Its summary should also say how many of the neighbouring pairs are trusted, so that a user can judge a grid's matches before alignment exists.

Today main() sets up a standalone ImageLayout and walks the grid column by column. For each cell it adds a pair with the picture below it and with the picture to its right. It then hands those pairs to a local VelmoraImageMatchSet and sums find_matches over them. None of this touches the stitcher's own notion of pairs. That notion now covers wrapping, through m_wrap_neighbors, and the trust test has moved into the stitcher: FmImagePairError asks is_trusted_match instead of a local trust callback. A second, hand-rolled pair list in the tool will quietly disagree with what align() uses.

My plan is to own a VelmoraStitcher in main() and configure its m_image_layout in place through a reference, so the existing option assignments keep working. Matching then runs through stitcher.find_or_compute_grid_matches with the dummy progress callback, since this tool has no progress display. The stitcher's m_match_set holds the results. I get the pair list from find_constraining_image_pairs, passing m_wrap_neighbors, and the trusted subset from find_matching_image_pairs. I could have fixed the local loop to handle wrapping, but that keeps two definitions of "neighbouring" alive, and trust could not be reported without copying the stitcher's rule.

The header includes change along with this. ProgressCallback and VelmoraStitcher come in, and the match-set include is reordered. The comment above the matching call needs rewording too: according to the new comment, the stitcher frees keypoints row by row rather than column by column. The total still sums find_matches over every constraining pair. I have to check that find_matches never returns null for a constraining pair here, because the old code dereferenced unconditionally and I keep that.

Testing: a small grid should report the same pair count the stitcher uses for alignment, both with and without wrapping. The trusted count should never exceed the pair count, and pairs without matches should not count as trusted.